Opening a Win32 file handle is still written out by hand at several call sites. Each site compares the result against INVALID_HANDLE_VALUE and then wraps it in an owner. The demo log's Open also widens its UTF-16 path by hand. This pattern keeps getting copied with small variations. The wanted outcome is for file opens to read the same everywhere, using shared owners and path helpers, so that each caller's failure check is short and uniform.

Right now DemoLog::Open decodes the UTF-8 path to a u16string and copies it into a wstring through an iterator-range constructor. It calls CreateFileW into a raw HANDLE and returns false on INVALID_HANDLE_VALUE. Only after that does it reset file_ with the handle. Other places do the same open, check, then wrap dance, and the bench keeps its own FindFirstFileW wrapper. I want a file owner whose empty state is exactly INVALID_HANDLE_VALUE. Then the raw result can go straight into UniqueFile, and the bool conversion becomes the success test. Open collapses to an assignment and a return. The widening should move to the shared Wide helper in base/wide_text.h instead of being duplicated inline.

The main edge case is that a failed open must leave file_ empty and not holding a bogus handle. Assigning a fresh UniqueFile also needs to close any file that was open before. The declaration of file_ probably has to change to UniqueFile. The other callers move to UniqueFile and .get() the same way. A test should check that a failed open or search leaves an empty owner.